The bridge PDA test file carries its own private helper for turning byte spans into lowercase hex text so it can compare digests, instruction prefixes and nonces against the expected vectors. Other tests probably need the same conversion and likely keep their own copies, which can drift apart in subtle ways such as casing or digit order. I want this test to use the project's shared test-support hex formatting instead of a local copy. The assertions and expected vectors should stay exactly the same, so all bridge PDA checks keep passing unchanged.

Right now this test file defines its own `hex` function inside the anonymous namespace. It takes a `std::span<const uint8_t>` and, using a lookup table of lowercase digits, writes the high nibble and then the low nibble of each byte. Six places rely on it. The origin-mint-hash test hexes the bytes from `origin_mint_hash(mint).as_bytes()`. The prefix test hexes `reset_merkle_root_state_prefix()`, `kUpdateMerkleRootStatePrefix`, `kRequestPrefix` and `kWithdrawPrefix`. The derivation test hexes a 32-byte nonce vector. Every result is compared with lowercase strings from the JSON vectors.

What I want is a single shared implementation, so this file stops keeping a private copy of a utility that test code in general needs. I plan to include "tests/support/hex_text.hpp", add `using velkor_test::to_hex` next to the existing `ids` alias and `Pubkey` using-declaration, delete the local `hex`, and rename the call sites. A file-local alias would keep the call sites untouched, but it would also hide where the function comes from, and a using-declaration is the pattern this file already follows.

The important point is that `to_hex` behaves the same as the helper it replaces: lowercase output, high nibble first, no separators or prefix. If it emitted uppercase, every string comparison would fail. It also has to accept every argument type passed today: the value from `as_bytes()`, a `std::vector<uint8_t>`, and the prefix constants, which are probably `std::array`s or spans. The old helper took these through an implicit conversion to `span<const uint8_t>`. If `to_hex` has a narrower signature, such as only a vector or only a string_view, some calls will stop compiling. So before changing the call sites I still need to check the header's signature and its digit casing, and whether that header and namespace already exist or have to be created alongside this change and added to the test build target.

For testing, the existing vectors are enough. Digests, prefixes and the nonce should all produce the same strings as before, so the suite passing unchanged shows the swap preserved behaviour. If the shared helper is new, it deserves a small test of its own covering an empty span (empty string), a byte with a high top nibble such as 0xab (expect "ab", not "AB"), and a byte below 0x10 (expect a leading zero). Those are the cases where a rewritten hex encoder usually goes wrong.